The X test probe can report a window's frame extents but not where the whole framed window sits on the root. Tests need the window's outer rectangle, frame included, in root coordinates: x, y, width and height. With that they can check placement and size under a real window manager, or read a nested compositor's pixels.

XProbe today offers FrameExtents, which gives the decoration sizes, plus Capture and Viewable, which work on the client window itself. A reparenting window manager puts the client inside one or more frame windows. The client's own geometry is then relative to its parent and leaves out the decoration. To get the outer rectangle, I walk up with XQueryTree until the parent is the root, or until the parent is 0. That ancestor is the frame, and its XGetWindowAttributes x and y are already root coordinates. Adding FrameExtents to the client geometry instead would depend on the window manager publishing _NET_FRAME_EXTENTS and on the nesting depth, so walking the tree is sturdier.

There are a few edge cases. Without a window manager the loop stops at the client itself, which is fine. The children array must be freed on every step. If XQueryTree fails I stop where I am. If the attribute query fails I return all zeros. Width and height include twice the border width. I also need to declare the method in the header. A test should check that a mapped window's rectangle contains its client area.